On the pH calibration page, confirming a buffer point freezes the whole window during the electrode's settling wait. Nothing can be clicked, and the screen does not redraw. Meanwhile nothing stops a second write from being started while one is still under way, whether another point or the temperature. A mV value that gets refused also ends the reading run that was in progress. I want the window to stay live while a point settles. The page's buttons should wait until the write has finished. A refused value should leave the run going. And leaving the page mid-write should not leave "Calibrating..." on screen.

Today `toggleRun` calls `endRun(p)` before it dispatches to `xierumvzhi_jian` and its siblings. Those lead to `writePoint`, which begins with `Clock::instance()->sleep(kSettleMs)`. So the reading run is torn down before anything is checked. The UI thread then blocks for the whole settle. Only after that does `buildPhPointWrite` validate the value, and if it is refused, a warning appears and the run is already gone. The temperature write in `on_bt_wendu_clicked` sends at once, but nothing stops the user from pressing a point button while that write is in flight.

The turbidity and ORP pages are getting the same treatment. Each gets a `Step` that fires once after a delay and can be cancelled, and each gets a `Procedure` that holds a set of buttons for the length of a write. I'll follow that pattern here instead of inventing something else, such as a bare single-shot timer plus manual `setEnabled` calls. The three pages should behave alike, and `Step` already offers a `cancel` for a hide to call. The buttons to hold are the three point buttons, `bt_wendu` and `bt_queding`.

I'll split `writePoint` into two parts. `prepareWrite` builds and validates the frame at the click and still sets `bufferGlobal`. `sendPoint` runs after the settle. Validation comes first, so a refused value returns before `endRun`, and the run and its settling carry on. That is also why `endRun` moves out of `toggleRun` into `writePoint`. Once the value passes, I end the run and set the point's result label to "Calibrating...". Then I record which point is in progress, begin the procedure, and schedule `sendPoint` after `kSettleMs`. The lambda captures the built write and the mV text as it stood at the click. Because the window is now live, the user could edit the field during the settle. `p.entered` must reflect what was validated, not whatever the field holds later. `p.written`, `p.flag` and `p.writing` still get set only when the frame actually goes out.

The procedure has to end on every way a write can finish. A point's result ends it in `showPointResult`, and the temperature result ends it in `xianshiwendujieguo`. On a link failure, `xianshishibai` should end it only when the failed code is a write. A failed temperature read (`kReadTemperature`) or mV read (`kReadMv`) is a background reading and must not release buttons held by a write in progress. The temperature write sets `m_procedurePoint` to -1 so the page knows no point label belongs to it.

In `hideEvent`, for a non-spontaneous hide, I'll cancel the pending settle so the frame is never sent. If a point write is in progress (`m_procedurePoint >= 0`), I'll clear that point's result label, since its answer will never reach this page and "Calibrating..." would otherwise greet the user on return. Then I'll end the procedure. Minimising still does nothing, as before. The header needs `procedure.h`, forward declarations for `Step` and `PhPointWrite`, and the new members.

A test should check several things. A point write must not block: the fake clock advances to the settle and only then does the write signal fire. During the settle, the held buttons are disabled, and they come back on success, on a write failure, and on the temperature result, but not on a reading failure. A refused value leaves the run's timer active. Editing the mV field during the settle does not change `p.entered`. Hiding mid-settle sends nothing, clears the point's label and re-enables the buttons.